The sky tests are slow and repetitive. Several tests each walk the same list of look cases, set the sky to each moment and build the observer frame again. The lunar worked example is split across two tests. The independent new-moon search steps back an hour at a time and computes the elongation several times per step. I want the same checks to run in fewer passes: the look angles, the J2000 direction, the frame round trip and the phase-angle triangle. The worked-example figures should sit together, and the reference search should be cheaper. This keeps the suite quick enough to run often.

Today four tests in this file each loop over kLookCases, call sky.At on the case's moment and, in most of them, build an observer frame with ObserverFrameAt. These are LookAnglesOfTheMoonAndTheSun, SatelliteJ2000RightAscensionAndDeclination, TurnRoundTrip and PhaseAngleAgainstElongation. The full ERFA reduction behind IndependentBodyLook is the expensive part, and the setup is repeated for every test. The worked example of the Moon's illuminated fraction (1992 April 12, 0h TD) is tacked onto the end of the phase test. Its position figures live separately in MoonOfTheWorkedExample.

I'll fold the four loops into one test, AgainstTheFullReductionOverTheSpan. It sets the moment once per case, builds the frame once and computes altitudeKm once. Then it checks the Moon and Sun look angles and ranges. Next, for each of the scales 1.06, 1.3 and 6.6, it checks the satellite-like target's J2000 RA and Dec within an arcsecond. For each scale it also runs the ToJ2000(FromJ2000(target)) round trip. Last comes the phase-angle triangle. The round trip now uses those targets instead of a fixed vector. It asserts that the distance between target and result is within 1e-9. The separate norm check goes; a rotation that returns its input is already tested by the round trip. The comment above the test has to list everything it now pins down. The failure messages need a tag, moon or scale, since one SCOPED_TRACE now covers several bodies and points.

The phase worked example moves into MoonOfTheWorkedExample, which already holds that moment. It calls MoonPhase from a default TObserverFrame, the earth's centre. The expected values stay 69.0756 deg to 0.01 and 0.6786 to 0.0002. The Sun's radius should come from the shared constant in core/sun.h, kSunRadiusKm, not the literal 696000.0, so the test cannot drift from the library.

IndependentLastNewMoon is the other hot spot. It steps back an hour and evaluates IndependentElongation up to three times per step. Each call is a full ephemeris reduction. The elongation grows by about 12 deg a day, so stepping back a whole day still brackets a single zero crossing. I'll cache the elongation at both ends so each step costs one new evaluation. Then I'll halve down to a second as before; that adds only a few halvings over a day-wide bracket. The guard elongationB < 1.0 must stay. The elongation is wrapped into (-pi, pi], so at full moon it jumps from near +pi to near -pi. That jump goes the wrong way for the a-negative, b-non-negative test anyway. The bound still guards against mistaking the wrap for a conjunction. After a day's step the true crossing leaves b at most about 0.21 rad, well under 1.

The helper header is changing at the same time. The two functions IndependentBodyLookWith and IndependentBodyLook become one IndependentBodyLook that takes an optional rc2i. When none is given, it computes its own from eraC2i06a. So the rise-set scan here has to call IndependentBodyLook with the day's matrix as the last argument. The scan's results should not change, since the same matrix is used. Elsewhere, the snapshot-history test and the separate J2000-columns command test are being dropped or merged in the same spirit. That needs no edit here.

The test should still fail on the same faults as before. That means a look angle off by 0.01 deg, a range off by a kilometre (ten for the Sun), or a J2000 direction off by an arcsecond at any scale. It also means a frame turn that does not invert, a phase angle that disagrees with atan2(R sin psi, d − R cos psi) to 1e-9, or the worked example's phase angle and fraction. The new-moon reference must find the same conjunction to a second, only faster.